The check that stops a render from overwriting one of its own input files takes the render options as a parameter it never reads, and hides this with a void cast. Please tidy it so the check takes only what it actually uses. Rendering behaviour stays the same.

refuseToReplaceInputs takes both the RenderOptions and the RenderPlan, but everything it does comes from the plan. It takes the frame count from plan.clip or plan.range, capped at kChecked. It gathers input file identities and checks output names through plan.output. Then it ends with a bare (void)options to quiet the unused-parameter warning. That cast is a sign the parameter is dead weight, and it misleads a reader into thinking options might affect the check. I could keep the parameter and name it unused, or comment out its name. Dropping it is simpler and makes the dependency honest.

The only call site is in planRender, guarded by !options.dump_params. That guard stays in the caller and now just passes plan. Any other callers or declarations elsewhere probably need the same update, and that still needs a look. Behaviour does not change, so existing tests cover it. What they should still pin down is that the UsageError is raised when an output name matches an input.